The catalogue window's layout file is built inline in `Tfquilolosa::zapisz_konfiguracje`, straight from live widgets. The file format should be writable from a plain layout value, next to the existing reader. That way the write path mirrors `czytaj_uklad_katalogu`, can be tested without the UI, and keeps a missing window from producing a misplaced file.

Today `zapisz_konfiguracje` writes the version byte, then either lets `ffintro->zapisz_stan` emit the intro byte or writes 0 itself. It then streams each window's bounds via `zapisz_granice` and the grid through `o.siatka->zapisz2005`. Nothing outside the form can build those bytes. The reader, `czytaj_uklad_katalogu`, already works on a `TUkladKatalogu`, so I add a pure writer beside it that takes the same structure plus the marker byte for the layout blocks.

The writer writes `wersja_ukladu_katalogu`, then the tick as 1 or 0 from `bez_intro.value_or(false)`. For each window it writes the raw bounds and calls `Celledi::zapisz_uklad2005`. If a window lacks bounds, lacks a layout, or has bounds that are not exactly 16 bytes, it returns an empty string rather than a file that shifts later windows. The form then only fills a `TUkladKatalogu`. It reads the intro checkbox directly, which needs the stdctrls include, and it treats empty output as failure.

Tests should check that a write followed by a read gives the same result. They should also cover an absent tick written as 0, and the empty result for a missing window or wrong-size bounds. The bounds size check probably needs to match what `zapisz_granice` actually emits.